Any table in an Access 2010+ file that has a calculated column cannot be read at all today. Value decoding stops with an "unsupported: ein berechnetes Feld" error, so the whole table is lost, not just that one column. The goal is for such tables to read normally. The other columns should come out as mdb-export shows them. The calculated column should give the result Access stored, as text, number, date, GUID or yes/no, and fall back to raw bytes where the stored form can't be understood. Also, a present but empty binary value should read as empty, not as NULL, the same way mdb-export prints "0x".

Right now decodeValue fails as soon as it reaches a column with isCalculated(). The check sits after the unknown-type and multi-value checks and before the NULL check, so any row in a table with such a column throws. The Access format is not complicated, though. The field holds a wrapper. It starts with 16 bytes that Access uses for itself, then a 32-bit length, then the result laid out the way a plain column of the result type would store it, and then a few trailing bytes. For a memo result the wrapper lives in the long value and not inline. Since the layout is that regular, I can unwrap the result and skip refusing the column.

I'll do the handling in a separate helper that decodeValue calls first, for calculated columns in non-Jet3 formats only. Calculated columns don't exist before Access 2010. NULL still comes first. For a memo column I fetch the bytes with ctx.readLongValue; for any other type I take the field bytes directly. If there are fewer than 20 bytes, or the stored length doesn't fit in what follows offset 20, I return the raw bytes as a blob. That is how an unknown type is treated, and I prefer it to throwing. Boolean needs exactly one byte. Text and memo results go through decodeJet4Text. For the fixed-size types I compare the length with the plain width (1, 2, 4, 8 or 16 bytes) and only on a match call decodeValue again, passing a copy of the column with kColumnCalculated cleared from extFlags so the recursion ends. Decimal results stay raw, because their inner layout is not the plain 17-byte one.

A calculated Yes/No column is the tricky one. An ordinary Boolean keeps its value in the null-mask bit and has no data. A calculated Boolean stores the wrapper in the variable area, and the bit only marks it as present. That means RowCodec has to count it as a variable column, both in the constructor's m_hasVariable and in the per-row rowHasVariable check, and crack has to stop treating its bit as the value. In the same way, Table::value has to hand its bytes to decodeValue instead of an empty view. If I don't change these spots, the helper receives nothing.

Comparing against mdb-export also exposes a mismatch. Sometimes a row's null mask marks a variable column as present, but its offset table ends before that column. Access drops trailing empty values. crack currently skips such a column, which leaves it absent and reads as NULL, whereas mdb-export shows an empty value. I'll mark the field present with length zero at the current position instead. On the decode side, a zero-length Binary column should build an empty blob explicitly, without making a std::string from a possibly null pointer.

The errors from the bounds checks stay the way ByteView reports them. I use u32 and sub with German labels to match the surrounding messages, although after my own size checks they shouldn't fire.

For tests, the calculated-field fixture should be dropped from the all-fixtures comparison with mdb-export, because mdbtools prints the wrapper bytes for calculated columns. Instead, one test should select only the plain columns of every table and compare those with mdb-export's output after removing the calculated columns from it. It should also confirm that the fixture really has calculated columns. A separate test should run the binary-index fixture to pin down the difference between an empty value and NULL. Unwrapping the results themselves probably deserves its own value check on a known row as well.